The source files, both the download/install orchestrator and the tests, have drifted away from the project's formatting style. Some lines run past the column limit, such as the one-line switch cases that build the downloaders and long constructor and argument lists. Trailing comments also use one space before the `//` instead of two. Continuation indentation is uneven too. I want the whole tree to match the configured formatter exactly, with no change in behaviour. Then a formatting check can pass and later functional changes will not be buried in whitespace noise.

The orchestrator's code is correct, but it does not match the formatter's output. In the destructor, the three comments after `m_downloader.reset()`, `m_installer.reset()` and `m_unInstaller.reset()` are aligned so that the last one sits only one space after its statement, while elsewhere in the same file, for example after `m_unInstaller.reset()` in Start, comments use two spaces. In `Start`, the switch on `m_settings.downloadType` puts each case, with its `std::make_unique<...>` call and its `break`, on one long line. The call to `m_installer->SetSwitches` with four request fields also overruns the limit. The `CUnInstaller` construction wraps its lambda and the trailing `copy, oldFolder` arguments differently from how the formatter would bin-pack them.

The cause is simply that the code was written or edited by hand without the formatter being run. The test files and the small driver program have the same problem. Long `make_unique` calls are wrapped under the open parenthesis when the formatter prefers breaking after `=`. One initializer in a case table is too wide. A lambda body is collapsed onto one line. Trailing comments are over-aligned.

I will run the project's formatter over the affected files rather than hand-editing them. Hand fixes would drift again, and the point is to match the tool byte for byte. That means accepting its choices even where they look a little odd. The switch cases in `Start` become multi-line bodies with `break` on its own line, yet the short `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` cases in `OnUninstallEvent` stay on one line with their comments re-spaced. The aligned test table in the format test gets extra padding between entries. The lambda passed to `CDownloadInstaller` in the driver gets expanded. I will not tweak the configuration to preserve the old shapes, because that would widen the scope.

The risk is meaning changing through whitespace edits, which in C++ only matters inside string literals and macros. None of the literals are touched. The long Chinese expected string in the failure-report test stays intact and only its surrounding call is rewrapped. The `STAGE_LOG` macro arguments keep their exact text. The switch keeps the same cases, the same classes (`CWinDownloader` for 2, `CMTCurlDownloader` for 3, `CCurlDownloader` otherwise) and the same `break`s. The order of the reset calls in the destructor, which matters for joining workers before deleting the leftover package, is unchanged.

No new test is needed, because behaviour is identical. The existing suites are the check: downloader destruction, retry budgets, digest verdicts, format translation and failure texts should all build and pass unchanged. The real guard is running the formatter in check mode over the tree and confirming it reports no differences. It is probably worth wiring that into the build or CI so the drift does not return.